Changing the debug callback while engine modules are being handed it behaves badly under concurrency. A set can stall behind a module that is slow to accept its callback. A host callback that sets a new callback while a module is logging during its hand-over can wait on itself. A module listed at the same moment as a set may keep an older callback. The rule should be that once every set and every listing call has returned, each listed module holds the callback stored last, and the library's own lines go to that same callback. No call should wait for a busy module or for itself.

Today SetCryptDebugCallBack stores the callback and then hands it to every listed module, skipping one that raises. SetCryptDebugCallBackProcToLib hands the current callback to a newly loaded module and lists it. The header does not say what happens when these calls overlap. I suspect the hand-overs run under a lock. That would explain both symptoms: a second set blocks while a module sits in SetCryptDebugCallBackProc, and a module that logs during that call reaches a host callback that calls set again and waits on itself. Without a lock, two threads could finish in the wrong order and leave a module with a stale value. I still need to confirm which of these the current code actually does.

The contract I want goes in the header. After all calls of both functions have returned, every listed module holds the callback stored last. Only one thread at a time hands a given module the stored value. That thread hands it again if a newer value was stored while the module was in its call. No lock is held while a module is called. A thread that finds a module busy only notes that a newer value exists and moves on, and the thread already inside the module delivers it. This fixes both the blocking and the re-entry.

Holding the global lock across the call, or using a per-module mutex, would keep the order simple. But either one brings back the wait on a busy module and the self-deadlock when the callback sets the callback again. So I am accepting a hand-over loop and per-module busy state in exchange for never blocking. The comment on SetCryptDebugCallBack becomes "hands the stored one", because under this scheme a module is handed whatever is stored at the time of the call, not necessarily the argument. DebugLog also loses noexcept. An unwind from a thread cancelled inside the host callback has to pass through it, because inside a noexcept function it would terminate the process. The comment now states that exception.

Edge cases matter. A null callback is a legitimate value to store and hand over. A module that raises is still skipped, and that must not leave it marked busy. A module can be forgotten while another thread is calling it, so the rewrite still needs a look at how ForgetCallBackLib interacts with the busy state. DoneDebugLog and a later InitDebugLog must start clean, because the first test reinitialises in a loop.

The tests use the fixture's pause control. One thread is held inside SetCryptDebugCallBackProc, either as a new module being listed or as a listed one being handed the callback. A second thread's set must complete within five seconds while exactly one call stays paused. After release, the module must have been called exactly twice more and end up holding OtherCallBack. The module must also stay listed. A re-entrant test has the module emit a line during hand-over, and the host callback replaces itself from inside that line. It expects one replacement, a final OtherCallBack, and three calls in total: null at listing, the replacing callback, and the last one.

For interleavings, the existing concurrent test gains a check that a listed module holds OtherCallBack. A new stress test runs fifty rounds with three modules, three setter threads and one lister thread. It asserts that all modules are listed and agree on one of the three values. A probe DebugLog must then reach exactly that callback, so the library and its modules agree on the same last callback.